The exit status of belegwart-cli follows a four-way "--pruefe" choice (xrechnung, profil, beide, default) that mixes XRechnung and ZUGFeRD verdicts in ways that are hard to predict. It only says "all accepted" or "some not". The exit status should instead follow one bottom line per file, judged by the invoice's own standard by default ("eigen") or by XRechnung ("xrechnung"). The old "profil" spelling should still work. The status should tell a valid e-invoice apart from an invalid one, from a file that is no e-invoice, and from a check that could not be done.

Today PassedAsAsked combines outcome.Passed() with the ZUGFeRD profile verdict according to CliOptions::Judge. When the profile was not checked (no engine), the default judge quietly falls back to XRechnung. Rendering failures count not only under the profile judge but also under Both and, when the profile was checked, under Default. The result is a single bool, so CheckJob collapses every file into ExitSomeNotAccepted. A ZUGFeRD BASIC invoice that XRechnung rejects but whose profile is valid fails under Default, and that is the wrong answer for most users.

I am replacing the judge with a DecisiveRules value that goes into the settings. The workflow then decides a bottom line per file, and the CLI maps its kind to an exit code. WorseExit keeps the worst code across files. Missing HTML or PDF renderings, or failed keeping, push a file's status to ExitImpossible. The judge enum and the parser change with it. The test should pin down that the BASIC invoice exits valid under OwnStandard and invalid under XRechnung, and that the text line gives the bottom-line wording right after the file name.